Today the only way to get a time in seconds since 2001-01-01 UTC is to read the system clock's current time. Code that already holds a system_clock time point, such as a file's timestamp or a fixed time in a test, cannot be converted the same way. It needs that conversion, with the same sub-microsecond precision.

NowSinceReferenceDate subtracts the reference date (kReferenceDateUnixSeconds after the epoch) from system_clock::now() and only then converts the difference to a double of seconds. Doing the subtraction first keeps the clock's sub-microsecond digits, which a double of seconds since 1970 would round away. The clock read is fixed inside the function, so callers with their own time point would have to repeat the arithmetic and could easily lose that precision.

I'll move the arithmetic into a function that takes a system_clock::time_point. NowSinceReferenceDate then just passes now() to it, so its behaviour stays the same. I'm not adding an optional argument to NowSinceReferenceDate, because it is used as the store's default Clock and has to stay a plain nullary function. The header needs <chrono> and a declaration of the new function. A test should check two things: the reference date itself maps to 0, and a time point with sub-microsecond ticks comes out without the precision loss that converting from 1970 would cause.